Small text and timing helpers are copied across the web code. The deadline-to-poll-timeout calculation is written out twice, in the connection code and in the TLS code. ASCII case-insensitive comparison and hex-digit parsing each have private copies in the HTTP parser. The core header also has a thin wrapper around the platform's comparison. In addition, every worker thread carries a "last error report" slot, but only connection threads use it. The goal is one shared version of each helper, plus a forgiving base64 decoder. The error report should live only where it is used. Behaviour must not change.

Today the core header declares its own EqualsIgnoringAsciiCase, and that function only forwards to platform::EqualsIgnoringAsciiCase. The HTTP parser has a separate EqualsIgnoringCase built on AsciiLower, plus a HexValue that returns 0 for a non-hex character. MillisecondsLeft is an identical file-local function in two places. I will replace the core wrapper with a using-declaration of the platform function. That means the header has to include platform.h. I am also including text_cursor.h here, probably so the parser can get BasicTextCursor through core.h. MillisecondsLeft moves into the worker-thread code next to WorkerThread, and the header needs <chrono> for its declaration. The shared version keeps the same clamp to the range 0 to 2^30.

The shared HexValue returns -1 for a character that is not a hex digit. That is the more honest result for new callers. The URL decoder still depends on non-hex characters counting as 0, so in the parser I wrap it as the maximum of HexValue and 0. This keeps percent-decoding byte for byte the same. DecodeBase64Loosely skips anything outside the base64 alphabet. A final group of 2 or 3 sextets yields 1 or 2 bytes. A single leftover sextet yields nothing.

WorkerThread::Report and LastReport, with their mutex, exist only to back ConnectionThread::ReportError. I am moving that state and its locking into ConnectionThread, and the base class sheds it. Any other callers of Report still need a check. Tests should cover three things. DecodeBase64Loosely on padded, unpadded and line-wrapped input, including one stray sextet. HexValue returning -1 for a character like 'g', while UrlDecode still treats "%zz" as zero and drops the byte. MillisecondsLeft returning 0 for a deadline that has already passed.